When consolidating several export runs, a source's rows come only from the record file of the first location where it was seen. If that file is gone, changed since the run, not valid JSON or has no "records" array, the source's rows silently vanish from the master register. This happens even when another run holds a good copy of the same source. I want rows taken from the first usable copy across all of the source's locations. Files must match the digest the receipt recorded. Any source whose records still can't be taken should be reported, with each copy's run and reason.

Right now `read_receipt_entries` keeps only the path of a source's first ".json" output, through `first_record_file`. `fold_receipts` stores that path and the run on the `RegisterSource` only when the source is first seen. A later location with the same digest adds a provenance entry and nothing more. `collect_rows` then reads the one recorded file with `read_recorded`. It skips the source quietly if the read fails, and `add_record_file` returns quietly if the text doesn't parse, isn't an object, or lacks "records". The register therefore loses rows with no trace. Nothing checks either that the file on disk is still the one the receipt described.

I'll have the receipt reader return the whole matching output instead of just its path. That way the entry can carry both the path and the output's "sha256", or "" when there is none. Each location that lists a record file then becomes a `RecordCopy` (run, source path, file, digest) on the source. This applies both to the first location and to every later duplicate, and it replaces `record_run`/`record_file`. One wrinkle: provenance used to move `entry.source_path`, and the copy now needs it too. So provenance takes a copy, and the small `add_record_copy` helper moves the fields afterwards.

In `collect_rows` I'll walk a source's copies in the order they were seen. Each one is read through `read_recorded_as_run_left_it` with its recorded digest, and the first copy that reads and yields records wins. `add_record_file` has to say why it gave nothing, so it will return `std::expected<void, std::string>` with the file named in the message. A document that isn't an object is handled by iterating an empty span, which falls through to the same "holds no \"records\" array" reason. A per-copy failure is collected into a `RecordsNotTaken`. It is pushed onto `result.records_not_taken` only when every copy failed, which is what the count comparison checks. The old single cached `RunFolder` relied on sources being visited in run order, and that no longer holds once copies span runs. So I'll keep one lazily opened folder per run, indexed by run number, which still opens each run's folder at most once.

There are a few edge cases. A source with no copies is silent unless its disposition is the recovered status word. A recovered source ought to have records, so it is reported against its first location's run with "the receipt lists no per-source JSON export for it". An output with no recorded SHA-256 probably fails the check, with the receipt-records-no-SHA-256 reason the header documents; I still need to confirm that in the helper. Sources without a digest are folded one per element, so they have at most one copy. The report keeps `sources` order because it is built while iterating them.

Other places have to agree with this. The header needs the new structs and the `records_not_taken` field, and `consolidate_runs` must pass that field in. The search corpus loader's `choose_record_file` should use the same as-the-run-left-it read and the same reason texts, so the two paths don't drift. Anything that printed `record_file` or `record_run` needs a look too.

Tests should pin down several things. When the first run's record file has been altered, its digest no longer matches and the rows come from a later run's identical source. When every copy fails, one report entry lists each run with its exact reason, and its source path comes from the first location. A recovered source without a ".json" output gets the no-export reason. A non-recovered one without outputs is not reported. Invalid JSON and a missing "records" array each produce their named messages. The fixture's `describe` output and `one_source` will need to grow a digest argument and report lines to express this.